The status endpoint can't serve history: its page's trend starts empty and fills only live, though the run may be writing a recording. It should also answer with the recorded records, in headless and window runs alike. Bad status options should be reported with a clear message and the bad-options exit.

Today WithStatusEndpoint takes the whole CommandLine. It returns makeHub unchanged when statusPort is unset, and otherwise builds its own StatusEndpoint from statusListen and statusPort. Because the endpoint is made inside WithStatusEndpoint, no caller can add a route to it first. The window path repeats the same construction in RunWindow. I want the endpoint built once, early, by StatusEndpointOf, which also checks the options and gives an error to print before the run exits with kExitBadOptions. Callers then add the records route with AddRecordsRoute and pass the finished optional endpoint into WithStatusEndpoint. The header therefore takes a const std::optional<StatusEndpoint>& and includes the status server header, where the endpoint type now lives.

AddRecordsRoute must do nothing when the file is empty or the build has no recording. The page's trend then still fills live. RunHeadless has to call it after the recording choice is known. CTessamerApp needs the same step before HubMaker. Tests should pin that an empty optional returns the given factory untouched, that an endpoint wraps hubs in CHubWithStatus, and that /records is routed only when a recording file is set.